The headless printer's capture file is created with its own temp-file logic: a "/tmp" default with a TMPDIR override, mkstemp, then closing the descriptor. Other headless code and tests need temporary files too. This logic should live in one shared place under the headless platform so every caller behaves the same way.

Today make_capture_file builds a "kestle-printer-XXXXXX" pattern. It starts in /tmp and switches to $TMPDIR when that variable is set and non-empty. It then calls mkstemp, returns an empty string on failure, and otherwise closes the descriptor and returns the path. Tests already have a temp-directory helper, but it sits under tests/support, so production code can't use it. That is probably why the printer copied this logic into its own file. I'm moving the helper into platform/headless/temp_dir.h so both the printer and the tests can include it. Then make_capture_file shrinks to a single call to make_temp_file with the "kestle-printer" prefix.

The shared helper has to keep the current behaviour. It must still honour TMPDIR, skip it when empty, and fall back to /tmp. It must still return "" on failure, because the printer treats an empty path as "no capture". Test files that used the old header need their includes updated. A test should check that the file exists with the given prefix under TMPDIR, and that it does not come from there when TMPDIR is empty.